The main window class keeps everything as one long flat list of fields: the hero's speeds, facing and collision flags, the loaded level's tile size and hit box, and the player's progress and sound options. Since the class header now groups that state into separate parts for progress, settings, the loaded level and the hero, the movement and scrolling code no longer builds. It needs to read the grouped state. The hero must move, bounce, stop and scroll exactly as before, and nothing should still depend on the old flat fields.

The movement code for the hero lives in one file. `deplacerJoueur` works out the bounds, runs `testerCollisions`, and then picks one of three paths. When the hero hits scenery, it picks the blocking set for the current plane and flips `vitesseY` if the block is wider than it is tall. It zeroes `vitesseX` when the touched decor name has a `>` or `<` that matches the facing. On a client or unaligned play zone it also clamps horizontally. When the hero hits an enemy, it plays the hit sound if sounds are on. Otherwise it scrolls the levels. The `deplacement*` helpers then move `layNiveau`, `layNiveau2` and `layDecorDevant` using `oldPosY`, `vitesseX`, `demiTile` and `playerHitBox`. All of these are plain members of `TfMain` today.

The header no longer has those members. It now holds a `Progress progress`, a `Settings settings`, a `LevelInfo levelInfo`, a `HeroState hero` and an `InputMapper input`, and the flat counters, options and zone-run fields are gone. The collision and enemy-contact files already read `hero.vitesseY`, `hero.sol`, `hero.oldPlateformePosX`, `levelInfo.playerHitBox` and `levelInfo.attaqueHitBox`. This file has to follow the same pattern or it will not compile.

The mapping is direct. Everything about the running hero goes through `hero`: `estSurPlan2`, `nomDecorTouche`, `vitesseX`, `vitesseY`, `direction`, `enCollisionAvecEnnemi` and `oldPosY`. Values from the loaded level, `demiTile` and `playerHitBox`, go through `levelInfo`. The sound switch is read as `progress.sons`. I'm following where the header work placed it rather than second-guessing it here, though whether it belongs with the saved-game data or with the options is worth a look in the header. I'm deliberately not adding accessor functions or references to ease the transition. The other files use the dotted member paths directly, and one consistent style is easier to grep and review than a mix of wrappers.

Some fields stay on `TfMain` and are untouched here. The bound flags (`bornerEnHaut`, `bornerEnBas`, `bornerAGauche`, `bornerADroite`), `demiZoneJeuW`/`demiZoneJeuH`, the layer pointers, `layZoneJeu` and the decor node pointers like `recDecorBloquant2` are scroll and view state, not hero or level data. I need to be careful not to move them by reflex.

The behaviour must not change. `deplacementBornerHautBasEtGaucheDroite` should still set `layNiveau2` to minus half a tile when the view is pinned at the top. `deplacementBornerX` should still cap the hero at the level width minus the hit box width when pinned on the right. `suivreNiveauEnY` should still keep the second plane half a tile above the first. The subtle risk is a name that exists both on `TfMain` and in a sub-struct, where an unqualified use would compile but read stale data. After the edit I'll grep this file for any bare `vitesseX`, `vitesseY`, `demiTile`, `oldPosY` or `sons` left over.

For tests, the compiler does most of the work since the old members are gone. Beyond that, a scrolling test should drive the hero in a small level and pin down three things. First, a flat decor block reverses `hero.vitesseY`. Second, a `>` block stops `hero.vitesseX` only when facing right. Third, at the right edge the hero's x never exceeds the level width minus the hit box width, and `layNiveau2.position.y` stays at `layNiveau.position.y - levelInfo.demiTile`. A check that the hit sound follows `progress.sons` rounds it out.